This union record editor's source does not match the formatting the rest of the project follows. Includes are in no particular order. Long calls are wrapped by hand in different styles. Trailing comments are padded with extra spaces. Lambdas passed to ui::guard are laid out differently from elsewhere. So every later edit either keeps the drift or mixes real changes with whitespace noise. The file, and the related sources touched alongside it, should match what the project's formatter produces. Behaviour must not change at all.

The file compiles and works. The problem is only layout. Project includes come in an order that follows no rule: ControlesDados first, Secrets near the end, Prompter before FieldBuilder. Among the Qt headers, QMdiSubWindow sits after the QRegularExpression pair. Call sites such as contaCombo, the radio and check constructions, the addChecks lists, AbrePesquisa in lcbMunicipioKeyDown and the openFile call in carregaFoto are each wrapped by hand. Some align under the opening parenthesis. Some break after the opening parenthesis. Two breaks fall mid-expression in conditions. The openFile continuation is misaligned by one column. The Tipo struct in criaPaginaBoletos pads its trailing comments to a wide column. This is the kind of drift that builds up when people format by eye.

I want to run the formatter over this file and accept its output rather than tidy it by hand. Manual cleanup would just add another personal style. The formatter's output is reproducible, so later changes stay minimal. The other sources changing with this one show the same pattern: the test for this form, the principal data module and the migration steps. Between them they get alphabetised includes, a collapsed constructor initialiser list, realigned trailing comments and rewrapped string literals. This is a sweep, not a one-off.

Some consequences need care. Sorting includes can expose a header that only compiled because another one came before it. Here Secrets.h moves to the top and ControlesDados.h moves down, so the build needs checking. Any hidden dependency should be fixed with an explicit include, not by restoring the old order. The ui::guard calls in FormCreate and txtCEPExit get the lambda on its own indented block with `this` as a separate trailing argument. That is uglier, but it is what the tool emits, and fighting it with local off-switches would defeat the point. Some lines get longer: the txtCEPExit condition and the ckSocioUsuarioAgendaDentistaClick test each join onto one line. That is fine as long as they stay within the configured column limit. The regular-expression validator in criaPaginaRegras splits its long literal call across three lines. The literal itself must stay byte-for-byte the same.

Nothing semantic may move. I need to confirm that every string literal, numeric argument and argument order is identical. That covers the 420 and 300 sizes for the municipality search, the max length of 4 for the agency, the column counts and flags passed to radio, and the sheet, caption, kind, conta, mostrar and controla fields in Tipo. Only whitespace, line breaks and include order should differ. A token-level comparison that ignores whitespace, plus the include reordering, is the check I want.

What else has to change: the companion files in the same sweep, so the project builds and reads consistently. In the test file the template find helper collapses onto one line and the page and kind lists are rewrapped. Those are layout only too. I should not fold any behavioural fix into this work. Mixing the two would make review harder.

Tests need no new assertions. The existing editor test already checks what matters here. It opens on the union row in edit state, the tab captions appear in order, and the boleto sub-tabs match the expected list. It should pass unchanged. A formatting check in the build, if the project has one, should then report these files as clean. That is the real guard against the drift coming back.